The map codec tests build their random map cells in two places. A file-local helper holds one copy, and the round-trip test over generated maps has its own inline loop that does the same thing. Other test files are being moved onto shared support helpers, and these two copies should go the same way. Both tests ought to draw their maps from the one generator the suite shares, seeded from their existing random streams, with the run scale they use today. That way the generated inputs stay consistent across the suite and the codec tests stop duplicating logic.

In the codec test file, random maps are made twice. The anonymous namespace has randomCells(random, scale): it fills kMapCells cells with runs of length 1 + bounded(scale), and each run takes a value below 128. The roundTripOverGeneratedMaps test repeats the same loop inline with runScale = 1 + trial % 40. lengthenedEncodingFillsTheSlotExactly calls the helper with 1 + trial % 300. Two copies of the same generator can drift apart, and other tests in the suite are being moved onto shared support headers, such as the tool-process runner.

I mean to delete both copies and call SpaceRom::level from support/SpaceRom.h instead. It takes a seed, which comes from random.generate() on each test's own QRandomGenerator, and it takes the same scale expression as before. Both tests then stay deterministic under their fixed seeds, 1234 and 20240611, and they keep their scale ranges. The exact cells will probably differ from today's, because the values are no longer drawn straight from the test's stream. That is acceptable, since the assertions are properties and not golden bytes: the stored size stays at or below kMapCells, the hex of CompressMapBytes matches CompressMap, decoding round-trips, and the lengthened encodings fill their slot. I should check that SpaceRom::level really mixes long runs, short runs and noise across scales, so that every kind of code still gets exercised. The old comment promised exactly that.

With randomCells gone, the anonymous namespace keeps only fromHex. The shared header has to be on the test target's include path, and I need to make sure the QRandomGenerator include is still used, which it is through the seeds.